Drawing a page of level thumbnails in the level browser is slower than it needs to be. For every tile of every slot, the browser works out the 5 x 5 pattern one pixel at a time from the tile table, and it does this again on every redraw. The thumbnails should look exactly as they do now but draw quickly, so that paging and reshuffling levels stay responsive.

Right now DrawSlot walks each row and column of Scratch.Tiles and skips codes outside 1..9. For each remaining tile it looks up ThumbTiles and calls SetPixel 25 times, choosing t.Colour wherever the row string has '#' and clr::Black everywhere else. The table never changes, yet the same nine patterns are turned into pixels on every slot and every page. I'll build the nine 5 x 5 bitmaps once in the TLevelBrowser constructor. Each starts as a black TBitmap, and the '#' cells are set to the tile colour. DrawSlot then copies a bitmap at (5c, 5r) with pic.Draw. I considered caching whole slot pictures instead, but those depend on the level contents and would need invalidating. Caching per tile stays correct at no cost.

The header needs a member to hold the bitmaps. I'll use an array of ten indexed directly by tile code, leaving index 0 unused so the lookup matches the existing 1..9 check. Tiles outside that range must still be skipped, so whatever is already in pic shows through there, as it does today. A test should render a known level through DrawSlot and compare the result pixel for pixel with the old per-pixel output, including a black background cell and an out-of-range tile code. I also need to confirm that Draw copies pixels exactly, without blending.